The trim dialog is not much use on a real cabinet. A channel that is switched off on the module still gets ticked by "全选". The trim run then waits on it for the whole settle time, and at the end it is reported only as "未稳定". A channel that is running but unsettled shows just "未稳定" both during the run and in its verdict. The engineer cannot tell whether it needs more readings in a row or whether it is jumping more than the band allows. I want switched-off channels left out and labelled as such, and unsettled channels to say how far off they are.

Today the dialog's table knows nothing about enable state. The "全选" handler ticks every index up to device::kChannelCount. In showChannels the stability cell is either texts::kSettled or texts::kNotSettled. verdictText maps NotSettled to the fixed kTrimNotSettled, and NotFollowed to kTrimNotFollowed with the undone clause. So a disabled channel looks the same as a noisy one. A channel with too few consecutive readings looks the same as one whose run is too wide. The session layer evidently now carries the data to tell these apart: a SwitchedOff verdict, plus runLength and runSpread on ChannelTrim. The dialog just has to show it, and it needs the TrimSettings to compare against.

I keep an off_ list in the dialog. It is fed from two places. The window, which read the enable registers, sets it through setSwitchedOff. A run that finds a channel switched off since the table was read adds to it when a SwitchedOff verdict arrives. I prefer that to re-reading the enable state inside the dialog, which has no line of its own. setSwitchedOff unticks those rows and writes "CHn 关闭，跳过" into the verdict cell. For channels no longer off, it clears the cell only if the cell still holds that exact text, so a real verdict is not wiped. The "全选" toggle builds its list without the off channels, so comparing against tickedChannels still flips between all and none. showRunning clears the result columns at the start of a run, so it has to write the switched-off text back for off channels afterwards. In showChannels a SwitchedOff trim skips the reading and stability cells entirely.

For the reason, one helper picks the cause. If runLength is below settings.samples, there were too few readings in a row and the text is "连续 x/n 次". Otherwise the spread is too wide and the text is spread against the band, runSpread with one decimal and the band with 'g' formatting so 0.25 does not come out rounded. The stability cell has to stay narrow or the verdict column scrolls off. So the cell gets a short form, "未稳定 3/10" or "未稳定 0.6>0.2", and the full sentence goes into its tooltip. The tooltip is cleared once the channel settles. The table's minimum width grows by however much the widest short form, measured on "99.9>0.25" plus a little padding, exceeds the column's header hint. It is clamped at zero with std::max.

In the verdict, NotSettled now carries the reason. kTrimNotSettled goes away in favour of kTrimNotSettledWhy. NotFollowed splits into two cases. If there is no meanAfter, the reading never settled after the write. That is a settle failure, not a follow failure, so it gets kTrimNotSettledAfter with the reason and the undone clause. With a meanAfter it stays kTrimNotFollowed. SwitchedOff gets its own case so the switch stays exhaustive. verdictText and showChannels both gain a settings parameter, so the window's call site has to pass the operation's settings. That still needs checking wherever showChannels is called.

The CLI should speak the same way, as far as its strings go: skip switched-off channels in the live line, give them a verdict, and leave them out of the exit code. The UI strings, kTrimSwitchedOff, kTrimRun, kTrimSpread and the two new verdict sentences, need adding to the texts file.

Tests should pin down several things. A channel read as off at open shows "CH15 关闭，跳过" and is excluded from "全选". A channel turned off after the table was read is ticked, then skipped by the run without the run sitting out a long settle time. It ends up unticked and in switchedOff(), with its offset register untouched, and only the other channel trimmed and recorded. The existing long-samples test should now expect the stability cell to start with "未稳定 " and end in "/1000" instead of the bare word.